When a button is held on the message screen, the text can flash fully opaque on its very last frame instead of finishing its fade-out. The fade-out should end with the text invisible, whatever the input.

MessageScreenAlpha ramps up over the first kMessageFade frames. During the last kMessageFade frames before kMessageFrames it returns 255 * (kMessageFrames - t) / kMessageFade. Otherwise it returns -1, which probably means "draw opaque". A held button advances t by 12 per frame instead of by one, so the last frame can land beyond kMessageFrames (300, per the comment). Then kMessageFrames - t is negative and the alpha comes out negative. The draw path probably treats any negative value like the -1 sentinel, so the text pops back to full opacity for a frame.

I'm clamping with std::max(0, ...) and including <algorithm>. That is simpler than changing how t advances or special-casing the caller, and it keeps the sentinel meaning intact. A test should check that t at kMessageFrames and past it (for example kMessageFrames + 12) gives 0, not a negative value.